The 18×18 food picture is cut off when its cell sits in the board's last column or bottom row, because the board widget ends at the last cell. It should show whole there, spilling onto the window's frame as it does over neighbouring cells elsewhere.

Today the board widget is exactly BoardSide * CellSize square. Every paintEvent fills its rect with black, and the widget is marked WA_OpaquePaintEvent. Larger pictures are painted last so they overlap their right and lower neighbours. At the edge, though, the 18-pixel food extends 2 pixels past the widget and gets clipped. I'll grow the widget by a 2-pixel overhang on its right and lower sides. Keeping the black fill would blacken that strip over the frame, so I'll drop both the fill and the opaque attribute and let the window behind show through. Under the cells the window is probably black already, and I'll need to confirm that.

The layout table entry for TableBlock has to become 482×482. The test's fullRepaint can no longer grab the board alone, since it would miss the background. It should grab the client area at the board's geometry. A new test places Food4 in the last column and checks the whole picture appears on screen.